The Build command only builds one project. Build with no option makes the current or given project, and Build /ESC cancels. The project group keeps a build-all list, but nothing builds it. Users, and macros that script builds, have to start each project by hand and wait in between. I want Build /All to build every project on the group's build-all list in order, one after another. Each project should report its own end as usual. A cancel should stop the remaining projects, and KWBuildFunc /Wait should return only after the whole list is done.

Today `Receive` handles `kBuild` in two ways. It treats "/esc" as a cancel of `m_run`, and it sends everything else to `StartBuild(project, {"all"}, result)`. That starts one make run. When the run ends, its end callback posts `KWNotifyBuildEnd` with the project triple, the outcome and the counts. Only one run can exist at a time, and `StartBuild` refuses while another build runs. So a list of projects has to be a sequence of runs. Each next run has to start after the previous one has ended.

I'll keep the pending project ids in a `std::deque<int32_t>` member, so the header needs `<deque>`. The group is asked once, through `SendForResult` to KWProjectGroup with /GetBuildAllProjectList, and the answer is split on commas. The list holds project names, but `StartBuild` needs ids. I look up each name's key under the Proj root with `GetKeyIdByName`. Then I scan ids from 1 to 4096 until `ProjectTop` for an id matches that key. A name with no key, or with no matching id, is simply left out. If a build is already running, I don't want to invent a new message. Calling `StartBuild` with id 0 while `Building()` is true should return the existing refusal text.

Starting the next project directly inside the end callback looks tempting, but I'd rather not. That callback runs inside the run's own signal. A new `StartBuild` there would put the current run aside while the code is still executing in it. Instead, the callback posts a task to `KWEventLoop()`, which runs after the signal has returned. The task captures a weak pointer to `m_alive` and checks that it has not expired, because the component can leave the bus in the meantime, which an existing test already covers. It also checks `!Building()` before it pulls the next id. Pulling from the queue goes in a small helper. The helper loops until a `StartBuild` returns `kKWDone`, so a project that cannot start is passed over and the list continues.

Cancelling has to end the whole list, not just the current run. Build /ESC and `kCloseAllThread` both clear the queue before cancelling. The end callback also clears the queue when the outcome is `Cancelled`, because a cancel can come from paths other than these two. A Failed project does not stop the list. The next one still starts, and each failure is visible in its own notice.

`BuildFunc /wait` currently waits until `!Building()`. During a list build there is a short gap between one run's end and the posted task that starts the next. In that gap /Wait would return too early. The wait condition has to require that the queue is empty as well, while still stopping if the component goes away.

The header comment describing the Build command should mention /All. For the test, I'll add a second project beside the existing Blinky, with its own folder and source file. After Build /All and KWBuildFunc /Wait, the recorded `KWNotifyBuildEnd` notices should name Blinky and then Two, both Succeeded, in that order. Two's elf file should exist afterwards. That checks the order, the per-project notices, and that /Wait does not return in the gap between runs.